Several source files, this one included, do not match the project's automatic formatting style. Some calls are split across lines when they would fit on one. Others run past the line width or wrap in an unusual way. Every time someone runs the formatter, unrelated reformatting lands in their change. The code should match the formatter's output so that later edits stay focused, without changing any behaviour.

In nom_fichier_annee, the chained QStringLiteral("F%1_%2.mdb").arg(annee).arg(...) is spread over three lines even though it fits on one at the configured width. In recompte_effectifs, the call to etat().base_annee.execute opens QStringLiteral( at the end of a line and indents the SQL fragments under it. The formatter would instead break after execute( and align the fragments under the opening of QStringLiteral. Other files also need reflowing: long test initialisers, long EXPECT_TRUE lines and a long say(...) call.

I would rather run the formatter over the whole tree than hand-adjust these spots. Hand edits would drift again, while the formatter's output is reproducible. The important risk is semantic. The adjacent string literals in the UPDATE DIVISIONS statement must join into exactly the same SQL text. The same holds for the arg chain that pads (annee + 1) % 100 to two digits with '0'. Only whitespace between tokens may move. No new behavioural test is needed, but the existing tests should still pass unchanged. Running the formatter again in check mode should then report no differences.